The fuzzer that runs each generated map twice, once with the plain scans and once with the spatial indexes, gives false alarms. Its maps place entities on walls, and a body inside a raised cell sees through sides that its block hides from outside. The plain run builds every side and the indexed run only the visible ones, so the two sessions differ even when both indexes are correct. The fuzzer should compare the indexes alone.

Today Run builds a test::TGeneratedWorld with map, seed and plain. Walls default to on, and BuildWalls receives plain. The plain session therefore gets every side of each raised cell, while the indexed session gets only the sides that show, as the game builds them. MakeMap deliberately puts entities on walls, at random cells and on top of each other. A body inside a raised block sees through the sides that the block hides. Extra sides in the plain run then change what rays hit, and the hashes split for a reason that has nothing to do with the spatial indexes. The difference comes from the terrain build, not from the indexes.

The world constructor is gaining a trailing flag, plainSidesAsGame, which passes plain && !plainSidesAsGame to BuildWalls. I'll pass walls = true and that flag from Run, so both sessions build turned raised cells with only the game's sides. I considered stopping MakeMap from putting bodies on walls instead, but those odd placements are the point of the fuzzer. The check that every side and the game's sides agree belongs in tests whose maps have no bodies inside raised cells, and the header comment should say so. The QuarterTurns comment also goes stale, because both sessions now build only the sides that show. A test should pin down that, on a map with a body on a wall, the two sessions hash the same at every step.